When the user's manual cannot be opened, F1 (or the menu command) tells the user to install Adobe Reader, whatever actually went wrong. On Linux the manual is opened through xdg-open, so that advice is often wrong or misleading. The message should say what is really missing. Either xdg-open is not installed, no program for viewing PDF files is set up, or the manual file is not there. Any other failure should get a plain "cannot open" message. Users need this to fix the problem themselves instead of installing software they do not need.

Today OnUserManual builds the manual's path from GetProgramFolder and MANUAL_FILE_NAME and hands it to LaunchDocument along with a callback. If LaunchDocument returns false straight away, it shows the same box itself. Either way the text is "Please install Adobe Reader for opening the user's manual." It does not matter whether xdg-open is absent or whether the opener ran and failed. The tests pin this down. ManualTest's NoOpenerShowsTheMessageOnly and AnOpenerThatFindsNoReaderShowsTheMessage both check the Adobe text, or only the caption, after firing ID_USER_MANUAL directly.

The information needed is the opener's exit status. The xdg-open statuses I care about are 2 for no such file, 3 for a required tool missing, and 4 for the action failing. I plan for LaunchDocument to give the callback a DocumentLaunchFailure, and for the frame to pick the text from it: DOCUMENT_NO_OPENER, DOCUMENT_NO_VIEWER, DOCUMENT_NO_FILE, or a generic "Cannot open the user's manual." for anything else. That moves reporting into one place, so the frame no longer checks the return value. If no xdg-open is on PATH, LaunchDocument probably has to report DOCUMENT_NO_OPENER through the callback rather than by returning false. That side of LaunchDocument still needs a look when I change it. I could have kept the boolean and added a second path for the status. But one callback with a reason keeps both failure routes going to the same message code.

On the test side, the two separate tests become one parameterised suite with four cases. NoOpener uses status -1, meaning no FakeOpener is installed. NoViewer is 3, NoFile is 2, and ActionFailed is 4. Each case carries the exact message it expects. A PrintTo and a name generator keep the test names readable. I also want to go through the real key path and not just post the command, because the F1 accelerator is what users hit. wxUIActionSimulator can send WXK_F1. The focus is an edge case: the key has to reach the frame. So I move the pointer over the right end of the frame's tool bar first, which is the spot PressF1 targets.

The asynchronous launch changes the order of checks. I pump until a message box call appears, failing with "F1 showed no message" otherwise. Then I pump until GetPendingDocumentLaunches() is zero. Then I check whether the fake opener wrote its args file, which should happen exactly when a fake opener exists. That proves the no-opener case never launched anything. After that the test asserts a single call, wxOK style, the caption "Open User's Manual", and the exact message compared as a std::string against the case's text. This needs wx/uiaction.h and <string>.

The test must pin down that each exit status maps to its own message, that status 4, the action failing, falls back to the generic text, and that only one box appears. A double report would show up if the immediate failure still triggered both the callback and the return-value path.